The program writes annotations into a file's IPTC records, but there is no single, fixed statement of which record-2 datasets it owns or in what order they go out. Written files should be predictable and consistent, so other tools read them back the same way.

Right now this header defines a few single constants: kRecordVersion, kLabelField (2:10) and kEventDateField (2:55). It also has FieldMaxLengthFn for truncation. Nothing states the full set of annotation datasets or their order. Any code that emits record 2 probably relies on some other table's order, which is not necessarily by dataset number. I want one constexpr list in ascending dataset order, starting at 0x205 and ending at 0x27a. It includes 0x20a and 0x237 so the existing constants stay consistent with it. It can be used at compile time and by tests without going through the field table. The record version 2:00 stays separate and is not in the list.

The writer probably needs to walk this list when building record 2. Rewriting IPTC probably also means dropping any stale 0x0425 digest resource, which is why RemovePhotoshopResource is coming in alongside. A test should write a file and check every listed field back with exiftool in one run. It should also confirm that no duplicate digest is left behind.